The test runner's main file does not match the project's formatting style. In RemoveTree the for-loop header breaks at a different point than the formatter would choose, and the single-statement `if` in main keeps its body on the same line. Bring both into line so the formatter check passes and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

RemoveTree first adds owner_all permissions to the root. It then walks a recursive_directory_iterator, with errors collected in an ignored error_code, and adds owner_all to every real directory that is not a symlink. main calls RemoveTree on ownFolder after RUN_ALL_TESTS, but only when ownFolder is non-empty. Folders supplied from outside are left alone. None of this logic needs to change. The problem is purely layout. The loop header currently breaks after its init clause, but the configured formatter probably allows a longer line and puts the init and the condition together, moving only the increment to the next line. It also probably disallows short ifs on a single line, so the RemoveTree call moves under its condition.

I am reformatting these two spots only, not rewriting the loop or adding braces. Keeping the tokens the same guarantees identical behaviour. No new test is needed. The existing suite and the format check are enough to confirm the change, and the ownFolder cleanup should still run exactly as before.